The test suite has grown overlapping cases. Several tests check behaviour that other tests, at another level, probably already pin down: sorting flight plans in place, keeping the first of equal airport IDs, record writing, failure handling while changing numbers, and CLI runs. The suite should keep each behaviour covered once, at the most fitting level. That keeps it quicker to read, to run and to maintain.

This file has two tests I want to drop. SortFlightPlans checks that sorting writes over its own input, with mixed line endings and blank lines, and that equal AC numbers come out in the quick-pass order (AC#5,c then AC#5,e then AC#5,a). SortAirports checks that the first of equal IDs is kept, that " E " counts as the ID E, and that an empty line does not end the data. I believe the reading and writing tests cover the same ground, including trimming IDs, skipping empty lines and writing the first record per ID. The large-list comparison against QuickSortACNumRecords and InsertionSortACNumRecords probably covers the tie order. I still need to check that before removing these, so that the in-place overwrite and the tie order each stay covered somewhere.

The same clean-up touches other files. WriteACNumFile and WriteAPFile go from the file tests, the failure-stop case goes from ChangeACNumbers, the sort-pass comparison goes from the large-list tests, and the CLI tests become one table-driven test of exit status and streams. I am also adding a test that a line of several megabytes is read whole. None of this changes program behaviour, and the SortAndMerge and MergeAircraft tests next to these two stay as they are.